The fuzz harness for script string generation draws warnings from our static analysis and lint checks. It picks the register type with a nested conditional expression, and it dereferences the optional parsed inputs after a check the analyzer does not treat as ending the run. I want the harness to pass these checks cleanly while it keeps fuzzing exactly the same behaviour.

Right now the harness derives `choice` as a byte modulo 3. A chained ternary maps it to `general_register_type`, `position_register_type` or an empty `string_view`, and linters flag that chain as a nested conditional. Later it calls `fail_if(!result.inputs)` and then reads `result.inputs->qxr` and the other fields directly. `fail_if` probably aborts, but the analyzer can't tell that it never returns, so it reports each of those reads as access to an optional that may be empty.

For the type, I'll use a three-element constexpr array indexed by `choice` instead of the chain. Since `choice` is always 0, 1 or 2, `at()` never throws, and the bounds-checked access keeps index warnings quiet. This depends on the two type constants being usable in a constant expression, which I still need to check; if they aren't, I'll drop `constexpr`. The file also needs `<array>`. For the optional, I'll test it with an explicit `if` that calls `std::abort()`, then bind a const reference to `*result.inputs` and compare through it. The analyzer understands that control flow, and the crash on an empty result stays the same. The comparison itself is unchanged, including `general` against `choice == 0`. To verify, the harness should build, and a short fuzzing run should hit no new aborts, which would show the type mapping and the checks are unchanged.